The database layer now reaches the filesystem through an explicit environment object instead of opening files directly. This test file still calls sql::Database::open without one, so it no longer builds against the new signature. It needs to pass the real environment, as the other tests and tools do.

The test ReorganizeEmptied.ASourceMovedOutWholeIsCompactedWithoutItsRows contains a hook. Once the move has copied at least three rows into Sub(1), the hook opens Sub(2) in a second connection and tries an INSERT with busy_timeout set to 0. The point is to show that the write is refused while the move holds the file and is retried at the next turn. The call still uses the old sql::Database::open(path, password, mode, err) form. Every other caller is being moved to a form whose first argument is an environment, usually qx::RealEnv(), so this caller has to follow.

I pass qx::RealEnv() and not window.env(). The second connection needs to hit the same real file the move is locking, just like the fixture's RowsIn, Main and Pictures helpers, which also use qx::RealEnv(). If a scripted environment were involved, the locking contention the test depends on might probably not happen at all. Nothing else about the test changes: it should still show that the concurrent write is refused and that the emptied source is compacted without its rows.